Building the DCT candidates for a block costs more than it should. The intra and residue searches go through the measure dispatch once per quantiser, up to sixteen indirect calls per block, and look up each quantiser's tables again on every call. The SIMD kernels therefore never see the whole run of quantisers at once. I want one dispatched call per block that measures the quantisers in order and returns how many were measured. The candidates it produces, their order and the point where the search stops must stay exactly as they are today.

Today `ZuvoIntraCandidates` loops q from 0 to 15. For each q it calls `measures->intra` with `ZuvoIntraQuant(q)` and `ZuvoIntraDequant(q)` and stops as soon as the call returns zero, without recording that q. `ZuvoResidueDctCandidates` runs the same loop with `measures->residue`, but it records the candidate first and stops afterwards when the result has no AC. Each step is an indirect call plus two table lookups, so the compiler cannot inline the kernel into the loop. In the AVX2 file the kernels are separate functions that set up their constants on every call.

I plan to give `ZuvoDctMeasureDsp` entries that take every quantiser's tables at once, fill an array of measures and return the count: `intra_each`, `residue_each`, and `scaled_each` for the halved-area form. They come from the wrapper templates in `zuvo_dcteach.h`, instantiated on the existing per-level kernels, so the kernel bodies do not change. A small `InitLevel<kLevel>` template sets all six entries, so the portable and SSE2 levels cannot drift apart. I considered keeping the loop in the callers and only hoisting the dispatch lookup, but that still costs one indirect call per quantiser. The tables go into a `ZuvoDctQuantisers` of sixteen multiplier and dequant pointers, built once in a function-local static by `ZuvoIntraQuantisers` and `ZuvoResidueQuantisers`.

The wrappers must keep each family's own stopping rule. Intra drops the quantiser that fails, while residue keeps the last one it measured. The count is at most 16, and nothing past it may be written, because callers read only the first n rows. The callers then shrink to one call and a loop that sets each candidate, using q as the quantiser index. On the AVX2 side, `Intra` and `residue` become always_inline so the wrappers absorb them. With the loop inlined, the inverse DCT needs all sixteen registers, so its constants are read from a memory table instead of being rebuilt from immediates. `ZuvoDctMeasureDspInitAvx2` probably needs to set the new entries too, and I still need to check that.

The test should compare each SIMD entry against the portable one for the intra, residue and scaled forms. It should use the families' own tables and also random ones. It should fill an output of 17 rows with a sentinel value, require equal counts and byte-identical buffers, and check that the counts vary across blocks, so that more than one stopping point is exercised.